The comment on VectorMath says every kernel works in steps of eight over padded arrays. The struct is also meant to hold the recursive followers and filters, which run several at a time, so the comment needs to say which kernels the padding rule covers.

Today the comment on VectorMath describes it as the engine's transcendental work over whole arrays. It says every kernel steps through up to eight values and may touch values up to the next multiple of eight past n, so callers must size every array with roundedToVectorSteps (n). That is accurate for the decibel and gain conversions. It does not fit the recursive followers and filters that also belong here and run several lanes at once, probably on state such as BiquadLanes with its eight-wide x1, x2, y1 and y2. A caller reading "every kernel" could pad buffers for those needlessly, or assume they follow the same read-past-n behaviour.

I am rewording the comment in place rather than splitting the struct or writing a separate comment per function, because the struct-level note is where readers look first. The comment will name both groups and limit the padding rule to the conversions. I am only changing this comment, so no test applies. The declarations of the follower and filter entry points still need a look to make sure they match this description.